When the output name for a long MP3 is a symbolic link to a file elsewhere, the scratch file for the second half goes beside the link rather than beside the file that is actually written. It should go beside the real file, while messages keep naming what the user typed.

Right now writeMp3Halves opens its scratch file with unnamedFileBeside(fileName), and fileName is the name the user gave. When that name is a link, the scratch file lands in the link's own directory. That directory may be read-only, or probably on another filesystem from the file the pending output replaces. Then the write fails, or the second half ends up somewhere unexpected. Resolving the link inside this function would duplicate logic the caller probably already has for the pending output. So I'll take a separate target argument: the file the pending output replaces, and through a link the file it leads to. The scratch file goes beside target. fileName stays in failWrite and openEncoder so messages still name the file as the user wrote it.

The header comment and declaration need the new parameter. prepareMorseAudio, or whatever calls this, must pass the resolved target, and I still need to check what PendingFile exposes for that. The test helper mp3InHalves can pass the same name for both arguments. A test should pin down a link into another directory: the scratch file is made beside the linked file, the link's directory is left untouched, and an error message still names the link.